The record form (TForm4) is designed for a client area of about 1145 by 807 pixels. On smaller screens, such as 1024×768 or 1366×768 laptops, it opens partly off-screen: the title bar or bottom controls can be out of reach, and the success panel may not be visible. The form should always open whole on the screen it appears on. That means keeping its design size where it fits and otherwise scaling down in proportion, centred, with the frame inside the available area. A window that already fits should stay where it is.

Today the helpers offer only centreOnScreen, which moves a window to the centre of the available geometry without changing its size. A form larger than the screen stays larger, so it spills past the edges. The form's scaler already lays out the controls in proportion to the window size. So I don't need to touch individual controls: I only need to choose a fitting window geometry when the form is shown, from showEvent and only for non-spontaneous shows.

I'll split this into a pure function, fittedGeometry(design, area, frame), and a wrapper, fitToScreen, that deals with the real window. The pure part can be tested on any screen size without a display. It subtracts the frame margins to get the usable room. It scales by the smallest of 1, room width over design width, and room height over design height, then truncates and clamps so the result never exceeds the room by one pixel from rounding. It then centres inside the room. If the design is empty or there is no room, it returns the design size at the area's corner rather than dividing by zero. The wrapper reads the frame from frameGeometry. Before the window manager has framed the window those margins are null, so I assume a usual frame of 4, 32, 4, 4. I skip that assumption for frameless windows and for the offscreen platform, which draws no decorations. If the window plus its frame already lies inside the area, I leave it unchanged so a user's placement survives hiding and reopening.

The tests should check common screens, both framed and bare. For each case the frame must lie inside the area, and the size must equal the design when it fits. Otherwise one dimension should match the room and the aspect ratio should hold to within about a pixel. All visible children and the success panel must stay inside the resized form. A second test should check that showing the form on the test screen places its frame inside the available area.